Asking a genetic calibration for an absurdly large population today, say N = 2000000000, just tries to run it. The run either swamps the machine or dies midway. It leaves the model's parameters half-calibrated and gives no clear explanation. Memory running out for any other reason during a calibration is just as unhandled. I want an oversized population refused up front with a message that says how much memory it would need, whether Genetic runs alone or as the first stage of GeneticGreedy. When memory does run out mid-search, the run should stop, say so, and put the starting parameter values back.

Right now `runCalibration` scores the reference, configures the calibration, calls `calibrate()`, writes the report and returns the cost as a float. Nothing guards that sequence. If anything inside throws `std::bad_alloc`, the exception escapes, and the record's `parameterMatrix` keeps whatever values the search last wrote. A genetic run with a huge N goes straight into allocating its population. On a system that overcommits, that probably does not even throw; it just thrashes or gets killed. A catch block alone cannot fix that case.

So I want two separate defences. First, Genetic estimates its population's footprint before it touches anything. Per genome that is the genes as floats, a 4-byte cost, a 4-byte rank and a 1-byte flag, so 20 genes cost 89 bytes. If the total is beyond what the machine can hold, it sets a `failure` message such as "N = 2000000000 genomes of 20 values need 178.0 GB" and returns. That happens before any evaluation, before any verbose console output, and before the record changes, and it leaves `cost` as NaN. GeneticGreedy derives from Genetic, so the same check has to stop the hybrid before its genetic phase, and therefore before the greedy phase. Second, `runCalibration` remembers the parameter matrix on entry and wraps the whole run in a try block. On `bad_alloc` it records "The calibration ran out of memory and was stopped." On any non-empty failure it copies the saved values back, sets cost to NaN, skips the report and returns false. It also clears `failure` at the start so a previous run's message does not leak into this one.

Changing the return type from float to bool means every caller needs a look. The batch tool should exit with status 1, print the failure, and write no saved-parameters file. The GUI should show an Error box whose text ends by suggesting to lower N, leave the cost label at "none", and keep the agent parameters as they were.

For tests in this file, the refusal test loops over both Genetic and GeneticGreedy held as a `Genetic`. It sets verbose on, a console stream, and a known parameter value. It asserts the exact size phrase in `failure`, zero `onEvaluation` calls, an empty console, the untouched parameter, and NaN cost. The runtime test uses a Difference metric that throws `bad_alloc` on its third evaluation, so the throw lands mid-search rather than at setup. It runs a seeded Greedy through `runCalibration` and expects false, the exact out-of-memory message, both parameters back at their starting values, an empty report, and NaN cost.

One edge case to keep in mind is that the estimate must be computed without overflowing. 2e9 times 89 is far past 32 bits, so the arithmetic has to be done in a wide type.